After writing a configuration whose new PIN does not fill every digit, the verify step reads the device back with a different PIN than the one the write just stored. It then reports a failure for a write that actually worked. Verification should always use exactly the PIN that the write stored.

Write builds the new PIN with hexFieldBytes<MV100::PIN_SIZE>(s.newPin). By the header's wording, that leaves any bytes the text leaves out at 0xFF. safeWrite then reads back with Mv100Transfer::pinBytes(config.settings().newPin), which fills missing digits with zeros. A full-length PIN gives the same bytes either way. A shorter or empty one does not, so Verify probably gets rejected or reads the wrong thing, and outcome.verified comes out false. I don't want to change pinBytes itself, because it serves the device PIN typed into the window, where zero-filling is the documented behaviour.

So I give the new PIN's encoding a single public home in a static newPinBytes that wraps hexFieldBytes. Write and safeWrite both call it, so the two can't drift apart again. A test should check that a short text yields trailing 0xFF while pinBytes yields zeros for the same text, and that a write with a short new PIN verifies cleanly. The neighbouring edits, such as openConfiguration, are separate cleanups.